Several windows repeat the same setup code, and the copies have begun to drift apart. Each one loads its images from the picture resources its own way. Each builds its speech voice and error report by hand. Each sets up its application-wide event hook by hand and has to remember to stop it before its own parts are torn down. TForm5 also carries its own first-show logic to centre itself over the main window. I want this shared so that every window gets identical behaviour. That includes a single, consistent rule for where a window lands the first time it appears.

Today the shared look module has placeOverMainWindow. It finds the main window by looking up "TForm7" through app::window and centres over its frame, or over the primary screen's available area if it finds none. It moves the window only when that rectangle is valid. TForm5 does not use it. TForm5 overrides showEvent, keeps a placed_ flag and does its own centring. It also has a destructor that deletes ApplicationEvents1 by hand, so the hook stops calling back before the window's children go. TForm1 and TForm6 each keep a local picture(const char*) helper. TForm5 builds ":/pictures/" paths inline. TForm1 and TForm5 each build a TSpVoice named "spvoice1" and wire errorOccurred to boxes().error. The construction of ApplicationEvents1 and its object name are repeated too.

I am moving all of this into the look module. picture takes a QString, so callers can join a glyph stem and a suffix without going through QByteArray. readingVoice builds the named voice and its error connection. applicationHook returns the hook as a std::unique_ptr. That changes the member type of ApplicationEvents1 in the form headers, so each header needs a look. A unique_ptr member is destroyed during member destruction, before the QWidget base deletes the children. That keeps the ordering TForm5's hand-written destructor gave, and lets me drop that destructor. I still need to check how ApplicationEvents uses the window it is given. If it takes the window as its Qt parent, the object would have two owners, and that must be ruled out.

For placement, I want to avoid another showEvent override with a flag in every form. Instead I attach a small QObject to the window as an event filter. On the first Show it places the window, removes itself and calls deleteLater. Because the filter runs before the window sees the event, the move happens before the first paint. A FirstPlace enum covers three cases. OverMainWindow centres over Form7 when it exists and is visible, or otherwise over the available area of the window's own screen. OnScreen centres on the primary screen's available area. OnDesktop centres on the primary screen's virtual geometry. The shared centreOn skips empty rectangles, which for QRect are exactly the invalid ones, so a zero-sized area never produces a move. placeOverMainWindow goes away, and its callers have to switch to placeWhenFirstShown. Any place that depends on the old "TForm7" name lookup should be checked against the Form7 pointer instead.

There is an edge case in OverMainWindow. If Form7 exists but is hidden, the window now centres on its own screen rather than over Form7's frame. That is a small behaviour change I accept on purpose. The includes shift too: this module now pulls in boxes, wheelhook, spvoice and form7, while the forms drop wheelhook, TForm1 and TForm5 drop QScreen, and TForm5 drops QShowEvent.

Tests should pin down several things. A window is moved on its first show and not on a later show. The placer object is gone afterwards. centreOn leaves the window alone for an empty rectangle. picture resolves a file name under ":/pictures/". readingVoice yields an object named "spvoice1" whose errors reach boxes().error. applicationHook names its hook "ApplicationEvents1", and destroying a form does not invoke the hook callback on half-destroyed children.